The CSV import dialog can't really be used from the keyboard. Tab gets stuck moving cell by cell through the table, and no button or the delimiter box has an access key. Deleting a column takes a click on its heading, and reordering one takes a drag. F1 does nothing, and screen readers get no name for the table. Also, after columns are dragged or deleted, Reload shows the fresh fields in the old shuffled order. I want the whole dialog usable without a mouse, with help one key away, and Reload restoring the file's own column order.

Today ImportCSVDlg builds its controls with plain captions: "Delimiter:", "Delete selected row(s)", "Reload", "Import" and so on. None has an ampersand, and the label isn't a buddy of the combo, so Alt-keys reach nothing. The QTableView keeps Qt's default tab-key navigation, which is why Tab walks the cells instead of leaving the table. Two of the column operations need the mouse: OnHeadingClicked deletes a column when its heading is clicked, and the header's section moving handles drags, with KeepRowNumbersFirst holding column 0 in front. The only shortcut on the table is Delete, which is bound to OnDeleteRows.

The Reload problem has a clear cause. FillTable resets the model through SetTable, but QHeaderView keeps its visual-to-logical mapping across a model reset. A drag done before Reload therefore stays in place over data that no longer matches it. I'll add a ResetColumnOrder step right after SetTable. It walks the logical indices in order and moves each section back to its own visual position. Doing it in FillTable also covers the delimiter change, since that path reparses too.

For the keyboard, I'll add mnemonics to every button and to the label. I'll set the combo as the label's buddy and turn off tab-key navigation on the table, since the arrow keys still move between cells. The mouse-only column actions get keyboard equivalents that work on the column of the current cell. Ctrl+Delete deletes it and Ctrl+Left or Ctrl+Right moves it. I'll route deletion through OnHeadingClicked so the keyboard and the mouse can't drift apart. Moving goes through header->moveSection, which matches what a drag does. The shortcuts use WidgetWithChildrenShortcut on the table, the same way the existing Delete shortcut does, so they only fire while the table has focus. A tooltip and an accessible name on the table tell people the keys exist.

There are a few edge cases. CurrentDataColumn returns 0 when there is no current index or it is on the row numbers, and both handlers ignore 0. A move is refused if it would land before visual position 1 or past the last section, so the row numbers stay first. After a deletion I set the current index to whatever now sits at the same visual position, clamped to the last section and skipped if it would be the row numbers, so pressing Ctrl+Delete again deletes the next column. I keep the row and use NoUpdate, so the row selection stays as it is.

For F1, the dialog is modal, so it would block the app's normal help window. The dialog needs a HelpWindow parented to itself, held in a QPointer so it is rebuilt if it is closed and destroyed. That means HelpWindow has to move out of mainwindow into platform/ui so the contacts code can include it. It also needs a ShowPage that can open a page with a fragment, here kHelpPage "contacts.html#import", while keeping the index as the contents page. ShowContents becomes a call to ShowPage with index.html. If loading fails, the user sees "Sorry, couldn't load help." The existing test that checks the label text has to expect "De&limiter:".

The tests should pin down these behaviours. Reload after a drag and a deletion shows Field 1 through 10 again, and the import that follows still works. Tab from the table goes to the Delete-rows button, and Shift+Tab comes back to the table and then to the delimiter combo. Each access key reaches its button or the combo. Ctrl+Delete and Ctrl+Left or Ctrl+Right change the shown headings as expected and never disturb the row-number column. F1 opens a help window showing the import page.